Every call that shows the screen writes a frame to the terminal, even when nothing has changed. Updates after a timer fires or after a clipboard copy often change nothing, yet they still send output. The terminal should receive nothing when the screen, cursor position and cursor shape are all unchanged.

Today TerminalScreen::Show always clears frame_ and runs painter_->Paint against shown_. It then appends a cursor shape sequence if the shape differs, and writes whatever results. Even if the grid matches shown_, the painter probably still emits at least a cursor placement, so an idle update sends output. I want an early return when no full repaint is pending, the shape does not need sending, the cursor row and column match the last update, and the grid equals shown_. For that, ScreenGrid needs a defaulted operator==, and TerminalScreen needs last_cursor_row_ and last_cursor_col_, both starting at -1 so the first update can never match.

I compute the shape test once, before the early return, and reuse it afterward, so the two checks cannot drift apart. I store the raw cursor values, not the clamped ones, which is harmless. repaint_all_ must defeat the shortcut, because after a start or resize the terminal's contents are unknown. A test should show that a second identical Show writes nothing, while a cursor move, a shape change or a resize still does.